The check's note about removing an id that is not one of the user's doors reads awkwardly: it starts with "Fix for an id above…" and tucks the command away mid-sentence. The note should be rewritten to read plainly. Separately, the comments around opening the stats file in run_check are out of order and should be tidied. Behaviour stays the same.

In finish_stats_check, when f.removable_ids is above zero, info prints a note that opens with "Fix for an id above that is no door of yours:" and then names gatetally-names remove -- ID... before saying it "takes its row out". It works, but it reads like a label rather than a sentence. I will reword it so the sentence says plainly that the row is taken out with that command, and keep the command name and the shell-quoting hint unchanged, since users type that exact command. Any test that matches this message text will need updating to the new wording.

In run_check, the comment about opening the file the way the counter does sits above the held_open query. The held_open query is computed before open_regular_file so that the check's own open does not count as a holder. I will move the held_open line and its own comment above the counter comment, so each comment sits next to the line it explains. Only the order of lines changes, so behaviour should not. I will also change "the holder" to "a holder".